Errors from `pack` are their own exception type, with its own exit handling, while usage mistakes are a private struct in the command-line code. The tool should report failures one way: every pack failure as the tool's common error, carrying the "make installer failed" status. The pack_installer comment should describe this accurately, including the memory bound on parallel block packing.

Today pack_installer's header comment says it throws PackError, and a separate PackErrors when both the stub and the tree are refused. It also says the memory budget is half of usable_memory(). The pack code now throws ToolError everywhere: the reads that catch a file changing size, the block size check and encode failures. The stub and tree checks throw ToolError too. The command-line code builds its usage errors as ToolError with MKI_USAGE. So I'm updating the comment to say pack throws ToolError with MKI_FAILED, as every step of pack does. When the stub and the tree are both refused, a single error names both, and the stub and the tree are still each checked before anything is compressed.

memory_budget no longer calls usable_memory(). It takes the smaller of os_physical_memory() and os_address_space(), so a 32-bit build doesn't plan for more memory than it can address. The comment should say "the memory the process can use". The rest of the comment stays as it is. A test should check that a file changing size during pack produces a ToolError with MKI_FAILED that names the file. It should also check that a refused stub and a refused tree together give one error naming both.